The benchmark report compares our filter timings with peers, but it cannot tell us whether our own 10-best utterance path in the "scaled" case stays close to flat as the input grows. A slowdown that shows up only at large sizes would go unnoticed, because every ratio compares against another implementation at the same size. I want the report to show how our time at each size compares with our time at a small base size from the same run, with a pass/fail limit at a chosen large size. I also want the "listing" selection of add_recog_result held to the same floor ratio as "all".

Today the reporter's Finalize prints ratio tables of our time against a peer, for example "filter.utterance_10best" in accurate mode against the default mode, and prints memory tables against unordered_map. All of these compare across implementations or modes at the same size. None compares our own time across sizes, so a curve that bends upward with the number of pairs is invisible. The ratio targets do give a "floor" line for "filter.add_recog_result" under the "all" case, limit 3.0, but the "listing" case gets no check, even though it is registered with the same machinery.

The growth check needs its own small table of targets: row, variant, base size, checked size and limit. I start with "filter.utterance_10best", variant "scaled", base 100, checked at 10000, limit 1.5. Folding this into RatioTarget would be awkward. That struct names a peer implementation and a single size, and here both sides are ours and differ only in size. A separate struct keeps the meaning of each field plain. The new table prints after the existing time tables and before the memory section, in the same markdown style. It reuses Time, Number and Verdict with "≤" so the formatting matches the rest of the report.

A few edge cases need handling. If the base size is missing or its figures failed, the whole target is skipped, because there is nothing to divide by. Failed figures at other sizes are also skipped. I print every size of the matching row and case, so the shape of the curve is visible, but only the row whose size equals the target size gets a verdict. The other rows leave the target cell empty. The base row itself will print with a ratio of 1.00, which is harmless. I take time per operation from TimePerOperation, the same accessor the other tables use. I walk figures in the same `order` the other tables use, so row order follows registration.

Elsewhere, the utterance registration grows its size list to include 50000. That row will show up in the growth table without a verdict, while 10000 still carries the limit. The "listing" line in the time targets is one more entry in the existing table. It probably relies on the reporter already matching a "floor" peer for that case, which is worth confirming.

A test should check three things. The growth table appears with one row per non-failed size of "filter.utterance_10best"/"scaled". Its ratio is ours at that size divided by ours at 100. Only the 10000 row is judged against 1.5. It should also check that a run with no size-100 figure prints the header and no rows for that target.